The source layout is inconsistent across the project. Some lines run well past a comfortable width, short free functions sit on one line in some places and span several in others, and access specifiers and if/else chains are laid out differently from file to file. This makes side-by-side review and diffs harder to read, and nothing keeps new code in line. I want the macro recording code, along with the rest of the sources and tests, brought to one consistent layout that a formatting tool can reproduce and check. Behaviour must not change at all.

In this file the recording code works correctly, but its layout has drifted. `error_box` and `report_recording_failure` each make their `message_box` call on one line that runs far to the right. The drive-letter test in `file_name_start` joins three conditions and a `return 2` on a single line. The ternary that picks the stored `macro_path` is also long, and so are the signature of `expected_reply` and its `byte` lambda and the `reply_at` iterator arithmetic in `record_message`. `close_macro_file` puts its whole body on one line. The other sources follow the same loose habits: `public:` sits flush left, free functions such as `stamp`, `show` and `default_allocate` are one-liners, and the hex parser's if/else chain keeps each branch on the same line as its condition.

The cause is that no formatter owns the layout, so each edit follows whatever the author felt like. Fixing this file by hand would not hold, because the next edit would drift again. I want one formatter style that I can apply to the whole tree mechanically and check in review. Its rules are a narrower column limit than today's longest lines, a four-space body indent, access specifiers indented two spaces inside classes, and if/else chains split onto separate lines. Short free functions get expanded into blocks. Short member functions defined inside a class body, such as the `override` one-liners in the test doubles, stay on one line. A plain `if` with no `else`, like the slash check in `file_name_start`, also stays on one line. Choosing the style this way keeps the churn to lines that are actually long or mixed, and avoids rewriting every small accessor.

When I rewrap a line I break after a comma or an operator. I keep continuation arguments lined up under the opening parenthesis, as in `expected_reply` and the `message_box` calls, and I indent a broken assignment one extra level, as with `macro_path =` and `reply_at =`. Nothing here changes tokens. The `(void)` cast on the `message_box` result stays, and the order of conditions in `file_name_start` stays the same. The `std::move(path)` inside the ternary stays put, and the lambda keeps its explicit `std::uint8_t` return type. Comments are not reflowed. This includes the block about the state returning to idle before any box opens.

The same pass has to cover the other files that share the habits: the benchmark harness with its global `operator new` and `delete` overloads and its null doubles, the transfer code, and the test fakes. A partial run would leave the tree half-converted and make the next formatting check noisy. I also need to check that the style file sits where the tooling and editors will find it.

No test should need a new assertion, since behaviour is unchanged. Still, the existing recording and transfer tests must pass without edits, and the build must compile cleanly with the same warnings. A check mode that runs the formatter and fails on any difference would pin the layout down from now on. It should go next to the tests so drift is caught before review rather than after.